The choice-handling code sits in the top-level `yv::choices` namespace. Its neighbours in the same area are being grouped under subsystem namespaces, such as `text::` for the renderer, history and text tables, `script::` for jumps and calls, and `ui::menuid` for menu ids. The choices code still calls the old `interp::jump`/`interp::call` and the bare `choicelist::` helpers, so it no longer matches and will not build against the reorganised jump and text headers. The choices code should sit with the rest of the text subsystem. Every caller should reach it under the new name, and nothing about how choices behave should change.

Today this file defines `yv::choices`. It builds choice lists through `choicelist::blockRecord` and `choicelist::parse`, and it jumps through `interp::jump` and `interp::call` in `jump` and `checkTraps`. The jump functions are moving to `script::`, as the `cmdGoto`, `cmdGosub` and `cmdReturn` changes elsewhere show. The choice list parser is moving under `text::`. Menu ids now live in `ui::menuid`, and the menu helpers such as `menuLock` and `markSpeed` get their own header, `app/menu_logic.h`. With all that, this file's names are stale and the unit would no longer resolve them.

I will rename the namespace to `yv::text::choices`, since choices belong with message rendering. I will qualify the choicelist calls as `text::choicelist::` and switch the jump calls to `script::jump` and `script::call`. Aliases or using-declarations that keep `yv::choices` alive would be another option. But the rest of the codebase is being moved outright, and a half-renamed tree is harder to read, so I am doing a clean rename with no compatibility shim.

The file also needs two new includes, `app/menu_logic.h` and `text/renderer.h`, because declarations it uses now come from those headers rather than from wherever they came in before. Which declarations those are is worth a quick check when I compile. The `text::choicelist::` qualification is written out even though we are already inside `text::`. It is harmless, and it avoids any lookup ambiguity if a `choicelist` name is ever declared in `yv::text::choices` itself.

Every caller has to follow. `clickEvent` calls `post`, `autoClickTarget` calls `highlightedCentre`, and the Runtime constructor's `onReturn` lambda and `resetForLoad` call `onReturn` and `reset`. The header `text/choices.h` presumably needs the same namespace change, and I still need to grep for any remaining `choices::` or `interp::jump` users. No behaviour changes, so the existing choice, goto and gosub tests should pass as they are. The menu test needs `using namespace yv::ui::menuid`. A test worth keeping is one that posts a choice list, picks an entry with both goto and call, and checks that the script lands on the right label.